Settings and other files this layer writes are created with whatever mode the process umask gives, so a new settings file that holds the login's session can end up readable by other users. A replacement cut off by a kill leaves its temporary beside the file for good. Readers such as the dictionary loader open files plainly: they follow a link at the name, can hang on a FIFO, read without a size limit, and cannot tell "nothing there" from "there but unreadable". Callers need a narrower mode for new files, cleanup of leftovers, and reads that report why they failed.

Today the file layer offers openOwnFile, readAll, isOwnFolder and the atomic replace, both as replaceFileAtomically and as the two-step StagedFile. A new file from either replace gets only the mode the umask gives, and the caller has no say. createTemporaryBeside creates a dot-named file beside the target, which is then renamed over the target. If the process dies between those steps, nothing ever removes that file. Dictionary::readFile does its own open and read loop: no O_NOFOLLOW, no O_NONBLOCK, no size cap, and every failure collapses into nullopt.

I'll give replaceFileAtomically and StagedFile::write a trailing newFileMode parameter that defaults to 0666. Existing callers then keep the umask-derived mode unchanged, and the settings writer can pass 0600. That is better than a fixed chmod after the rename, because the file never exists with wider bits. I also add removeStaleTemporaries. It matches names built from "." plus the filename plus ".", followed by exactly the suffix length of alphanumeric characters. It only removes the user's own files last changed more than minAge ago. The age matters because another process may be mid-write; the settings code uses 60 seconds. The letter table and suffix length move to namespace scope so the generator and the matcher agree.

For reading I add readRegularFile with a three-way ReadStatus. An open failing with ENOENT, ENOTDIR or ELOOP (a link under O_NOFOLLOW) counts as Missing. So does a failed open where lstat finds a non-regular file, and a successful open whose fstat shows a non-regular file. A FIFO does not block because of O_NONBLOCK. Anything over maxBytes fails with a "larger than N bytes" message, checked both by st_size and by readAll's own cap for files that grow. openOwnFileForAppend opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK and returns an empty descriptor unless fstat shows the user's own regular file. Dictionary::readFile moves onto readRegularFile and reports Missing, Unreadable or NotADictionary. Its callers probably need a look.

Tests should pin down several things. A new file gets 0600 under a permissive umask. An existing file keeps its mode. Stale temporaries are removed, while fresh ones, foreign-named ones and wrong-length ones are kept. A symlink, folder or FIFO reads as Missing without hanging. An oversized file is Failed with the size message. Append refuses a link.